Counting large k-mer sets spends more time and memory than it should in the in-memory sort-and-count stage. At k = 21 every stored occurrence takes five bytes when four would do. Each bucket is radix-sorted a byte per pass. Large buckets split into only 256 parts, which can be too big for the core's nearest cache, and a second array as large as the whole bucket is kept. Scanning sorted runs branches on every key. I want this stage faster and lighter, giving exactly the same counts, filtering and spill behaviour under a memory bound.

Today `Occurrences` always takes the top 8 bits as the bucket prefix and stores the rest in `width_` whole bytes. With k = 21 that is 42 bits, leaving 34 bits in 5 bytes. If the prefix grew to 10 bits, the remaining 32 would fit in 4. So I'll choose the prefix per code width: 8 by default, or whatever up to `kWidestPrefixBits` makes the remainder fit one byte fewer. More buckets means the chunk size can't stay fixed. Old sizing gave 2^15 entries a chunk, or memory / (4·256·8) under a bound. I'll instead budget about 40 MiB over all chunks being filled, or a quarter of the bound, divide it by `width_ << prefix_bits_`, and clamp between the fewest and most entries. That keeps the filling footprint roughly where it was whatever the bucket count.

With up to 1024 buckets, the scatter loop touches each `Bucket` through a struct holding vectors, a file and sizes just to reach its cursor and limit. I'll move the cursor and limit into a separate dense `fills_` array indexed by bucket, so the hot loop's working set stays compact. `in_memory` then becomes a member taking the bucket index. `spill_all`, `new_chunk`, `to_buckets` and the sort setup all change with it, and `fills_` has to be resized and cleared alongside `buckets_`.

In `sort_and_count`, a large bucket is split by its top byte into 256 parts, and `keys` is sized to n. I'll pick the split width from n / `kPartKeys`, capped at `kMostSplitBits` and at bits − 1 so some bits remain below it. The parts then land near 2048 keys each. Every part is sorted out of `spare` into the start of `keys`, so `keys` only needs to be as large as the largest part. This works only because `append` copies each part's runs before the next part overwrites them. The starts and offsets can be 32-bit because radix sorting only happens at or below `kRadixBucketMost`.

`radix_sort` currently does eight-bit passes with 256 `size_t` slots each. I'll make the digit width depend on n: about log2(n) − 2, clamped to 6..11, so a histogram's prefix sum stays small next to the keys. The bits are then spread evenly over the passes. The pass count becomes a template parameter, dispatched by a switch. Eleven passes covers 64 bits at 6-bit digits, and the digit never exceeds 11 bits, so a 2^11-slot array suffices. Only the used slots are cleared. One edge case: with bits = 0 the digit computation would divide by zero, so that case falls to `std::sort` along with small n.

`append_runs` compares each key against the run's first key and loops, a branch that mispredicts on short random runs. I'll write every key's code at the current run and its index as that run's end, and advance the run by the comparison result. Differencing the ends gives the counts, and a branchless compaction keeps runs meeting `min_count` or found in `keep`. When `min_count` ≤ 1 and `keep` is empty, all runs are kept outright. Storing positions as `Count` relies on unsigned wraparound during differencing. I need to check which `Count` types are instantiated, because a signed or narrow one would break this.

Tests should compare counts against a simple reference for several k. That includes k = 21 for the 10-bit prefix, very short codes, buckets above `kOnePartMost` so the split path runs, a bucket of one repeated k-mer, `min_count` filtering with a non-empty `keep`, and a memory bound small enough to force spills.